The edit commands are tied to the main window class. They reach into its toolbar buttons, tool panel and MDI area, so they cannot be built or tested without the whole window. They should depend only on a narrow context that gives them the document, the grid state and the status updates. Undo and redo should then come through the window's own history handling.

Right now EditCommands holds a TRoz7MainForm reference and is parented to it. Its methods call frame_.springBack with button names, check frame_.action("SquaresBtn") and frame_.gridForm(), and go through frame_.toolPanel()->RefreshStatistics(). It also owns undo and redo, which check canUndo or canRedo on document_.undoStack() and then call the private followHistory. The other command classes (PublishCommands, FillCommands, PuzzleFileCommands) are moving to a CommandContext reference with an optional QObject parent. EditCommands should follow the same shape, taking the document from context.document() instead of a second argument.

I am making followHistory public and dropping undo and redo. Whoever drives the undo stack then calls followHistory afterwards; that caller probably still needs a look. Springing the buttons back becomes the caller's job too. nextSymmetry now checks the edit mode, not the button state. A test should use a fake context and check that designGrid and fillGrid change the mode only when gridModeShown is true. It should also check that nextSymmetry does nothing outside Design, and that followHistory calls refreshStatistics(false).